Double-clicking an item currently makes the document items act directly through the editor host. They toggle folds, open dialogs, rename sections and relayout the view. That ties the document model to the editor and makes item behaviour hard to test on its own. Items should only say what a double-click means. The editor should carry it out.

Today each item's OnDoubleClick takes a CItemHost and does the work itself. CDiag reads host.ClickX() and flips m_open when the click is left of kLeftMargin + 5 + LineHeight. Otherwise, if open, it calls OpenEditor, which either activates m_editor or asks the host to open a diagram editor. CSectionHeader toggles m_expanded and relayouts. If editing is allowed, it runs the header dialogs, renames, rebuilds the function-block map when the header was a function block, and relayouts. CLine selects a word around the caret, and CPar opens node properties. I make OnDoubleClick const. It takes the click x and caret column as plain ints and returns a request value: fold toggle, open diagram, rename, select columns or node properties. Defaults mean nothing.

For the diagram, OpenEditor goes away. The editor now has to activate an existing m_editor or open a new one, and it has to flip m_open on a fold. The base class no longer needs CItemHost, and the item sources drop item_host.h. The host-side caller needs rework that I still have to check. Tests should cover the fold boundary: a click just below the limit folds and one at it does not. They should also check that a closed diagram returns Nothing while an open one returns OpenDiagram.